On the Timeline screen, stepping to another day or changing the span updates the controls at once. The figures, chart, titles and events from the previously loaded window stay on screen until the new data arrives. A late answer for an earlier day can also appear under a later day's controls. Until its own data is in, a window should show only its controls and a plain "reading" line.

Today the screen content joins whatever data the day timeline last loaded with the window's controls. The app-model test even pins this: after shownWindow moves to the day before, the controls change but dayTitle stays the old day's. So nothing checks whether the loaded DayTimelineData belongs to the shown window. Stale data is drawn under new controls after a step, a span change, a late answer, or at midnight, when yesterday's latest load no longer matches today. I want a pure rule in TimelinePresentation that decides whether data is of a window at `now`. It checks that span matches, that endsNow matches isLatest(), and that the day matches dayStart for day spans. For hour spans it checks the range end, unless the window is latest, since that window moves with the clock.

When the data isn't of the window, the content should come from a second pure function. It gives only the controls, reading set, and a placeholder "Reading the day…". This keeps the rule testable without widgets. The app model has to call both, and its old test expectation goes away. Tests should cover day, stepped-day, two-days-back, post-midnight, span-mismatch and pinned-hour cases. They should also check that the reading content has nothing but controls and placeholder, and that a screen given it hides the tiles, chart and events.